A value containing a lone carriage return (not part of a CRLF line ending) loads back as a CR, but saving that same value writes a blank in its place. So loading and re-saving a section silently changes its content. The read and the save should agree on what such a value holds.

Today the loader keeps a stray CR that sits mid-value. The save path turns line-break characters into a blank, which an earlier test about line breaks being unable to inject keys relies on. Because the two sides treat the CR differently, Get followed by Set and Save is not a no-op. I want the reader to turn a lone CR inside a value into the same blank the writer produces, so that what Get returns is exactly what a save writes back. I prefer this to changing the writer, because the writer's blanking is what stops a saved value from splitting into a new line.

The CRLF that ends a line must still be stripped and not become a trailing blank. The test pins this down: a CRLF file whose value holds a bare CR must read the value with a space in that spot. After a Set and Save, the value must read back identically. The next key, FILE_NAME_ID, must still load intact. I probably need to check whether the reader also sees CR in section names or keys.